Several recently touched sources and tests no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and a stray blank line. They should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the robust-iteration report test, the snprintf call that builds the expected "ROBUST ITERATION" line puts the format string on the same line as the call. Together with its arguments this runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere. The summary printer breaks its stream chain at an odd point. The deque-averaging loop in runRobustIterations runs long, and the comment next to the `direct` flag is out of line with the one below it. The CLI test builds paths and command strings on lines that run too long, and there is a doubled blank line after ChangeMonitor.

I mean to reflow these exactly as the formatter would, not hand-tune them. That way a format check stays quiet and later edits do not reshuffle them again. In the test, the format string literal must stay whole and unchanged, because the test compares it against the report text. Only the breaks between arguments move. No output, logic or test expectation should change, so the existing tests stay as they are and should still pass.